Renaming a report page's tab is handled by a free helper that guesses the page's book from its window parent, and it has no knowledge of the main window. Tab text should be set by the main frame on its own centre notebook. Pages elsewhere, repeat requests and null pages must be left alone.

Right now velReportBase::setCaption calls velSetPageText. That helper takes the page's parent, dynamic_casts it to wxBookCtrlBase, then uses FindPage and SetPageText. It does not go through the frame, and it works on whatever book happens to be the parent. I want velFrame to own the operation. velFrame::setPageText will get the notebook from velGetPageNotebook(*this), look up the page with GetPageIndex, and set the text only when the index is found and the current text is different. A null page or a null notebook gives wxNOT_FOUND, so nothing happens. The report then calls it through a small showCaption, which fetches velMainFrame() and checks m_webView first.

The report file loses velSetPageText, its own velMainFrame and the wx/app.h include. velMainFrame probably now lives in a shared header, and that needs checking. I'm also adding getCurrentPage, which returns null for an empty notebook or no selection, and an empty showDeltaPage stub. Tests should cover these cases: only the target tab changes, a repeated call is harmless, and a window outside the notebook or a null page changes nothing and logs nothing.